A project cannot ship two builds of the same file to the same destination, one for the 95 family and one for NT. The parser rejects the second entry as "already installed there" even when the two entries list different `systems`. Entries of one name should be allowed when their systems do not overlap. A real overlap should still be reported, and the message should tell the user to give the entries different `systems`.

Right now `ParseFiles` builds a key from the lowercased destType, custom folder and name, and keeps one `SourcePos` per key in a map. Any later non-folder entry with the same key and no languages is an error, whatever its systems flags are. So per-system variants are treated as clashes. I'll keep a list of claims per key instead. Each claim holds the entry's `f.desc.flags & entry::kSystemMaskBits` and its position. A new entry clashes only if its mask intersects some earlier claim's mask. A mask of zero is worth thinking through: it never intersects anything. I need to check what an entry with no `systems` resolves to, because if it can leave the bits empty, such entries would never clash. The language exemption stays as it is.

The error keeps its "already installed there by the entry at line:column" text and gains a hint about different 'systems'. The test should cover a partial overlap, with the first entry on ["98", "xp"] and the second on ["xp"], and check the exact position and message. A companion case with disjoint systems that parses cleanly would also be worth adding.